A single dispatch cycle in the callback registry can do unbounded work. When many queued hits belong to queries that have already stopped, or to no known query, one call keeps discarding them until it finds a live hit, all while holding the registry locks, and download events queued behind them wait. Each cycle should discard at most one stale hit and still be able to deliver an event.

Today `CCallbackRegistry::DispatchOne` takes `dispatchLock_` and `lock_`, then loops while `pendingHits_` is non-empty. It pops the front hit and looks up its GUID with `FindLocked`. A live query gets the hit delivered and the call returns true. Otherwise the hit is released and the loop goes on. A long run of stale hits, for example after `RemoveQuery` on a busy query, is therefore drained in one call, and an event in `events_` cannot go out in that cycle until the run ends. I want to handle only the front hit each cycle: deliver it if its query is alive, or drop it and fall through to the event path. I could cap the loop at some count, but any cap is arbitrary, and one hit per cycle matches the existing one-delivery-per-cycle rule. The comment should say that a dropped hit still leaves room for an event.

One edge case: a cycle that only drops a hit, with no events queued, returns false even though `PendingHits()` is still non-zero. Callers that stop looping on false could leave stale hits behind until the next cycle. That needs a look at the call sites.

The tests should pin down two things. A stranger's hit sitting between two live hits costs one cycle, and that cycle delivers `DL_READ_HEADERS` rather than the next hit. With two hits for a removed query, each cycle drops exactly one, and `PendingHits()` goes from 1 to 0.